In the damaged-journal test, the three damages that take one file's line out of the journal each repeat the same few lines of splicing. They differ only in which file they drop: "terrain.hf", "decals" or "statues". The copies make the table of damages hard to read and easy to let drift apart. Each of those damages should read as one short entry saying which line goes. The refusals the test expects must stay exactly as they are.

In EveryDamageIsRefusedAlike, the damages table has three entries that each carry their own lambda. The lambda finds the journal text's line by searching for a newline followed by the file name and a space, steps past that newline, and writes the journal back without that line. Only the name in the search string changes between them, so the repetition is just copying. The benchmark's whole-race options are being pulled into one helper in another file at the same time, so this is part of a general tidy-up of repeated setup.

I'll put a small lambda, line_out, above the table. It takes the file name and captures text and journal by reference. Each damage then becomes a one-line entry that calls it. A plain static helper is the other option, but it would need text and journal passed in, and the fixture members are already within reach of the entries' own by-reference lambdas. A local lambda keeps that same pattern.

The search still looks for "\n" + file + " ", so a name only matches as a whole line prefix and can't hit a longer name. If a name were missing, find would return npos and the +1 would wrap to 0. That is no worse than today, and all three names are in the journal the fixture writes. The expected messages stay unchanged: "(bad line 11)" and the two "(it leaves out the new '...')" texts. The test should still pass as before, with each damage refused with its own message.